When the player confirms a dungeon entry, the dungeon is marked entered as soon as the server answers. The entry fee and the borrowing prices are only paid afterwards, in the popup's callback. Crystals can be spent elsewhere while the server is asked, so the run can start even though the fee or the borrowed monsters can no longer be paid for. Entry should be all-or-nothing. Either the whole price is still covered when the answer arrives and everything happens together, or nothing changes and the player learns that the crystals fell short.

Today `enterCurrentDungeon` takes only a block. When `updateDungeonDate` answers ok, it calls `enterDungeon` and then the block with a bool. `DungeonVsView::enter` does the rest in that callback: `payEnterDungeon(reqToken)` and then `enterBattle` with the selected items and the borrow. The popup checked the total with `checkTotal` before asking the server, but the answer is asynchronous. By the time it arrives, the token count may have dropped. The return value of `payEnterDungeon` is ignored, so the run can start without the fee being paid.

I want the game model to own the whole entry. `enterCurrentDungeon` will take the fee, the chosen items and the borrow. A private `startRun` will check `CrystalPayment::canPay({fee, borrow})` first. Only when that passes does it call `enterDungeon`, `payEnterDungeon` and `enterBattle`. Because the full price is checked up front, both payments go through. A bool can no longer tell a refusal apart from a shortfall, so the block gets a three-way `EnterResult`: refused, shortOfCrystals or entered. The popup can then show the network error in one case and offer the mall for the total in the other. To support that, I'm pulling `totalPrice` and `offerMallForTotal` out of `checkTotal`. While `isEntering` is set, the choice must not change either, so monster clicks and the friend button should be ignored during that time, just as the attack button already is.

I'll treat an ok answer without a time as refused. Tests should pin down three cases. A refusal leaves the tokens and the selected state untouched. Spending crystals while the server is being asked yields shortOfCrystals, with the dungeon not entered and nothing charged. A covered entry charges fee plus borrow exactly once.